The main window's pictures do not appear in programs that link the static library, because the library's resources are never pulled in. Clicking the to-do list's column headers also does nothing. Both should work: icons show, and a header click sorts the list.

Two separate faults show up in AnaForm. The image resources are compiled into the static library, and a static library's resource initializer is not linked into the final executable unless something names it. So any program using the main window ends up with missing pictures. Calling Q_INIT_RESOURCE(tarvela) at the start of the AnaForm constructor forces the link. That covers every program that builds the main window, with no separate call needed in each main(). The resource name tarvela probably matches the library's .qrc file, which I still need to check.

The second fault is in the to-do list. YapılacakİşlerListesi gets a custom SıralamaBaşlığı header, and sorting goes through işModeli rather than the view's own sorting. The view makes its header clickable only when its built-in sorting is enabled, so the header never reports clicks. Turning on sorting in the view would fight the model's ordering, so I set setSectionsClickable(true) on the header instead. A test should check that the header is clickable and that a click reorders the model. It should also check that a resource image loads in a program linking the library.